Reading a deflate-zip container is slow on large files. Every chunk is read and inflated one after another on a single thread, so images spread over many chunks take far longer to load than the hardware allows. Loading should get much faster, and callers should be able to say how many threads the reader may use. The result must stay exactly as it is now: the same decoded bytes, the same `decoded` count, and the same per-chunk error messages for damaged chunks. Files with bad CRCs, cut-short chunks or wrong length fields must still read the way they do today.

Today `ReadDeflateZipInto` reserves at most `min(most, 1 MB)` in the block. It then walks the chunk table, seeks to each offset, reads `sizes[i]` bytes into `inbuf`, and hands the chunk to `InflateChunkInto`, which inflates it with zlib and reports problems through `chunk_errors`. That is one seek and one read per chunk, and a streaming zlib inflate that runs strictly in order. Nothing can overlap, and zlib itself is not a fast decoder.

The chunk trailer lets me do better. Each chunk ends in a CRC-32 and a little-endian length. If I trust those lengths tentatively, I can work out where every chunk's output lands before decoding any of them. Then the chunks can be decoded independently, each on some thread, straight into its place in the block. I'll use libdeflate's whole-buffer decoder for that. It is much faster than zlib for this, and it tells me how many input bytes it consumed, so I can check the trailer's CRC and length myself. The messages are the catch: only the zlib path phrases errors the way callers and tests expect. So a chunk counts as clean only if libdeflate succeeds, produces exactly the declared length, leaves at least eight trailer bytes, and the CRC and length both match. The leading run of clean chunks stands. From the first chunk that isn't clean, every remaining chunk in the group goes through `InflateChunkInto` in order. Later chunks' placements depend on the earlier lengths, so restarting serially from that point is the simplest way to stay exact.

I'll read and decode in groups of about 8 MB of input, always at least one chunk, so `inbuf` doesn't have to hold the whole file. The declared lengths come from the file and can't be trusted for memory. The run I place in parallel stops at the first chunk that is shorter than eight bytes, claims more than `MaxInflatedSize` of its stored size, exceeds `limit`, or pushes the group's claims past 64 times the bytes read plus 1 MB. After that chunk, the group goes one by one, and the block grows only as real data is decoded. If reserving or resizing for the run fails, I fall back to a run of zero instead of failing outright. The first group still reserves the room the old code did. I also keep a small slack past the end, because the DCT reader's bit reader reads a little beyond the data.

Short reads and failed seeks leave `got[i]` smaller, or zero. Those chunks fail the length check or libdeflate, then reach zlib exactly as before, with the same messages and the same `kNotOurFormat` or out-of-memory status. Before a chunk falls back to zlib, the block is trimmed to the end of the clean prefix, so nothing a failed libdeflate attempt wrote survives. The final seek past the last chunk is unchanged.

Outside this function, `ReadDeflateZipFrom` gains a `threads` argument for both block types. Its declaration and callers need updating, and the plain `ReadDeflateZip` wrappers probably pass a default. The build has to link libdeflate. `base/parallel_for.h` provides `ParallelFor`, which I'll call with a grain of 4 chunks. Each worker allocates its own decompressor, because a libdeflate decompressor can't be shared between threads.

The test should compare the reader against `InflateChunk` applied chunk by chunk: same bytes, same concatenated messages. It should run on one thread and on two. The input needs enough chunks to exceed 8 MB, so there are two groups, and should be mostly incompressible noise, so deflate stores it. It should cover the damage kinds: flipped CRC, flipped data bits, truncation, a length that claims more, a length that claims less, extra bytes before the trailer, and a mixture. Damage should also fall in the first and last chunks and on both sides of the group boundary.